The portamento test sets part fields such as portamento_on, portamento_time and portamento_source directly, so it never checks that the MIDI controllers reach them. It also checks only the first glide. Portamento should be driven through controller messages, and the test should confirm that the next note glides from the last note played.

At present PortamentoControlGlidesFromItsNoteOnce writes portamento_on, portamento_time and portamento_source straight into d.parts[0]. That bypasses the controller path that real MIDI input takes. The driver is gaining a control(part, controller, value) entry point that returns bool, so the test should go through it. Controller 65 at 127 turns portamento on, controller 5 at 30 sets the time to match the glide-rate byte the bench writes for time 30, and controller 84 at 70 sets the source note. I'll EXPECT_TRUE each call so a controller that gets rejected fails loudly instead of leaving a default value behind. The existing checks stay: the first note's glide_offset comes from note 70, and afterwards the source resets to -1 and last_note becomes 60.

What the test doesn't yet prove is the "once" in its name. After the source is used up, the next note should glide from last_note. So I'll play note 62 and expect slot 1's glide_offset to be (60 - 62) * 100 * 256. That is negative, which also covers an upward glide. I'm assuming the second note lands in slot 1 and that there is no mono cut; I still need to check this against the voice allocation.